The character and combo lists in the main window sit on top of a list widget that copies every entry as its own item. Characters can have very many combos, around a thousand. Those lists should show entries straight from a model, so that large lists fill and scroll cheaply. The main window tests still need to check startup, the empty lists, and clicking on rows.

The main window tests find a row's position through QListWidget's visualItemRect and item(row). The empty-catalogue test checks that characterList() and comboList() have a count() of zero. Once those accessors hand back a QListView, probably the MenuListBox over a model, neither call exists, so the fixture and the assertions have to go through the view's model. gameList() stays a combo box, so its count() check stays as it is. I'll change centreOfRow to take a QListView and use visualRect on model()->index(row, 0). The empty checks become model()->rowCount().

I could cast down to a concrete subclass so the tests keep a count()-like helper. Going through the model is better, because it is what the benchmarks, the screenshot code and the preview tests move to as well. The rowCount check on an empty catalogue still pins that no stale rows show up after the store error.